The CLI scoring tests (and the other database-backed tests) assume an unquoted, case-insensitive SQL dialect. They need to run against a real test database server, where mixed-case table and column names such as IDE, Code or GH must be quoted to resolve. When no such server is available, the suites should skip cleanly instead of failing in confusing ways.

Right now TestCliScoring::init builds a folder with three subjects and fills totals with plain statements like UPDATE IDE SET V='30',... WHERE Code='1'. That works on a backend that folds identifier case loosely. It probably breaks on a server that folds unquoted names to lower case while the tables were created with mixed case. The sibling suites (reports, scoring, workbook import) have the same problem. So I'm switching all of them to double-quoted identifiers: "IDE", "V", "J", "H", "A", "M", "GH", "Code". Quoting only the identifiers keeps the literal values, the statement shape and the test meaning unchanged. I'd rather do that than lowercase names in the schema, since the application code presumably depends on the existing spelling.

These tests now need a live server, so each suite gets an initTestCase that calls MERAVEL_REQUIRE_TEST_SERVER() from TestServer.h. For TestCliScoring that is a new slot declared before init, so the check runs once before any per-test setup touches the database. Its exact skip-or-fail behaviour still needs a look in TestServer.h. The tests themselves keep pinning what they did before: the score and export commands give the expected results for subject 1 with all six totals, subject 3 missing GH, and subject 2 unscored. The export argument checks still expect exit code 1 and a non-empty error.